The shared table of setup keys and default file names for pictures and fonts lives under a name, "screenpictures", that says something it is not. The rows it holds include save dialogs, slot date, year and game-date fonts, gallery grid pieces, cut-in pictures, notices and a movie background, and most of these are not "the screen picture". That clashes with the real screen picture the code already uses as a buffer, for example through ScreenPictureOf. I want the table's header and namespace renamed to say what they hold, with every user updated and no change in behaviour.

In the save code, CCommonSave::MakeDialog picks a row from the screenpictures table, kSaveDialog when the dialog index is 0 and kSaveCommentDialog otherwise. It seeds the dialog's file name from the row's defaultName and then lets the setup override it under the row's key. The constructor goes further and reads only the key of kSlotDateFont, kSlotYearFont, kSlotGameDateFont and kSlotAddPicture to locate the fonts for the date, year and game-date printers and the extra slot picture. None of these is a screen picture. They are key/default pairs for pictures and fonts that a mode loads by name.

The problem is naming. Elsewhere "screen picture" already means something concrete: ScreenPictureOf and WorkPictureOf in the background code return the buffers that CScreenServices hands out. A reader who meets screenpictures::PictureKey next to that naturally thinks it has to do with the screen buffer. In fact it is a lookup table of setup keys. The table's own type name, PictureKey, already says this better than the namespace does. So I will rename both the header and the namespace to picturekeys and leave PictureKey and every row name (kSaveDialog, kSlotYearFont, kGridCover, kNoticeList and so on) as they are.

I could keep the old header as a thin forwarder, or add a namespace alias, so that untouched callers keep compiling. I'd rather not. The alias would keep the misleading name alive, and new code would keep picking it up. The set of users is finite and known to the build, so a clean rename in one go is simpler. For the same reason I'm not splitting the table into per-mode headers. That would be a real restructuring, with nothing here asking for it.

The rename has to reach every user. Here that means the include and the eight references in this file. Beyond this file, it covers the gallery grid, header and pages, including the PictureKey parameters in their constructors and declarations. It also covers CModeBackground::ReadFileName in both its declaration and its definition, the particle sheet effect's constructor signature, the print-movie and select-zukan modes, the notice layer, and the message cut-ins. The cut-in file is also taking a cleaner file name at the same time. Some files may reach the table only through another header, so I'll search the whole tree for any remaining "screenpictures" before I consider this done, including comments.

Behaviour must not move at all. The key strings, the default names and the order of lookups stay exactly as they are. The comment noting that the year advance key is spelled with a small "y" ("textBoxGameyearFontNextX") stays attached to the same code. That spelling is an actual setup key and must not be "corrected" along the way. The yearFont read that feeds month_'s fallback font also keeps using the same row.

Mostly the build itself checks this: if any reference is missed, compilation fails. Beyond that, a useful test would resolve a few rows, such as kSaveDialog and kSaveCommentDialog through MakeDialog and kGridCover in the gallery grid. It would check that with no setup entry the default name is used, and that with an entry under the row's key that value wins. That pins down that only the spelling of the namespace changed, not what any row points at.